In the export dialog, two things about the object list behave badly. First, clicking an object that is already the current one does nothing. If the user has moved to another line of that object, clicking the object's name again should bring them back to the object's first line, as it does for any other object. Second, the object list shows entries past an object that has no name. The list should end at the first unnamed object, so empty or stray entries after it never appear as pickable objects.

Today LiOBJ runs LiOBJ_Click only from currentRowChanged. Qt emits that signal only when the current row really changes, so a second click on the same row fires nothing and the line list stays wherever the user left it. I can't just switch to itemClicked, because keyboard moves and programmatic changes still need currentRowChanged. But a mouse press on a new row fires both signals, and I don't want LiOBJ_Click run twice. So I'll keep a small shared flag, held by both lambdas through a shared_ptr. The currentRowChanged handler sets it whenever a mouse button is down, checked with QGuiApplication::mouseButtons(), and then runs the handler. The itemClicked handler runs LiOBJ_Click only if the flag is not set, and clears it afterwards. Clicks that change the row run once. Clicks on the current row now run too. Keyboard changes leave the flag false, and they don't emit itemClicked anyway.

For the unnamed objects, CbType_Click fills the list from ObjectsByType[CurrentType - 1].Objects. I'll break out of that loop at the first object whose Name is empty, rather than skip it, so everything after it is dropped too. The rest of the function stays as it is: enabling the list and clearing the current row quietly.

Tests should pin down three things. Clicking the name of the current object, away from its check box, puts LiLine back on the object's first line. Neither click changes a tick. And an object file with an unnamed entry between DOOR and GATE lists only DOOR. One thing still needs a look: whether other code indexes objects by list row and assumes the list matches the full Objects vector.